The test harness's fake tray host only understands one tray icon: it takes the first registration and treats what was registered as a bus name at the default item path. The program now keeps several icons on one session connection, and every icon after the first registers by object path, so tests cannot find, read, open the menu of or click any icon but one. Tests need to reach each registered icon on its own. They also need to check that heavy tray work neither grows the process's memory unbounded nor keeps the host waiting on the main thread.

Today `call_item` reads `items()`, takes the first entry and uses its second half as the destination bus name, with the caller passing the object path. `item_property` always asks "/StatusNotifierItem", and `click` builds its dbusmenu Event for `items.front().second`. That holds only while every item registers by name. Under the new scheme only the first item on the shared connection sits at the default path and registers by name. The others register an object path, which a host has to pair with the sender's unique name. For those the current code would send the call to a "bus name" that starts with "/", and the call fails.

So I want one notion of an item as a host addresses it: a bus name plus an object path. A registration whose service starts with "/" becomes sender plus that path. Any other becomes the service name at "/StatusNotifierItem". `item_addresses` builds that list with duplicates dropped, because a re-registration shouldn't show up twice. Everything else then takes an item explicitly. `call_at` makes the call, `property_of` reads a property at the item's own path, `menu_of` reads the Menu property and fetches the layout from that item's name, and `click_on` and `send_click` send the Event to that item. I keep `call_item`, `item_property`, `menu` and `click` as thin wrappers over the first address, so existing single-icon tests don't change. Adding a path argument to `call_item` would have been the smaller edit, but it still leaves every caller deriving the bus name itself.

Then the edge cases. When no item is registered, `call_item` currently returns with `args` still a floating GVariant, which leaks, so I sink and unref it. A Menu property of "/" means the item has no menu, and the layout call should be skipped. Tests that look up an item by its Id will probe items that may be going away, so `call_at` and `property_of` take an optional error string: given one, the error goes there, and without one the call still fails the test as it does now. `click_on` still passes `menu_path_` to `send_click`, so I still need to check that the menu walk records that member per item. Otherwise a click could reach another item's menu path, and `menu_path_of` is there for callers that want the path explicitly.

Two more tools go in for the tests that depend on this. `rss_kib` reads VmRSS from /proc/<pid>/status and returns 0 when it can't. `MainThreadProbe` runs its own thread, asks the first item for Status in a loop spaced by a 10 ms sleep, and keeps the longest wait plus a count of answers. The item answers on the program's main thread, so the longest wait shows how long the main thread stalled the host. The probe collects errors quietly, since an item vanishing mid-test is normal there. It guards its numbers with a mutex, uses an atomic stop flag, and joins in its destructor. These need `<algorithm>` and `<atomic>`. I'll check whether `<thread>`, `<mutex>` and `<sstream>` are already included.

The probe shares the FakeWatcher's connection across threads. GDBus sync calls are fine from another thread, but `items()` reads watcher state that the watcher's own handling updates. I should check that it is guarded before relying on the probe.

The tests in the other area file move to the explicit item form: `labels_now`, `icon_of` and `item_is_menu` take an item, and a helper finds an item by Id. They should pin down that a second icon registered by path gets its own menu and icon, that clicking it reaches only that item, and that a removed icon stops answering. The probe's answer count matters as well as its maximum, so a run where nothing ever answered doesn't pass as a responsive one.